On a wide or smoothed line, edge detection works on rounded floating-point sample values. Where the picture is flat or saturated, samples that ought to be equal come out a hair apart. The "first of equal extremes wins" rule then picks the wrong sample, and a flat line appears to have a step. The minimum, maximum and slope rules on these profiles should behave exactly as they do on plain integer profiles. The sub-pixel position should come out as one well-defined double that any program doing the same arithmetic would reproduce, so results stay stable and testable.

Today `FindEdge` fills a `double values[kProfileSize]` through `ProfileValues`, applying the width averaging and smoothing from the options. For a non-plain profile it hands that array to `FindEdgeIn`, which clamps the count to `kProfileSize - 1` and defers to `FindEdgeIndex`. `RefineEdge` then fits a parabola through neighbouring values or steps, all in doubles. The rules themselves are right: strict comparisons so the first of equal extremes wins, and a slope rule that sees no step of its sign stays on sample 0. The trouble is the input. A smoothed sample is a weighted sum, and summed in doubles two mathematically equal samples can differ in the last bit. A saturated white patch or a uniform grey area then yields a spurious "first" extreme somewhere in the middle, or a tiny nonzero step on a flat line.

I could compare with a tolerance, but any epsilon is arbitrary. It would also make ties depend on scale, and it would still disagree with the plain integer path in corner cases. The honest fix is to keep the profile exact. Each smoothed or averaged sample is a rational number: an integer sum over an integer count, divided by a common smoothing scale. So I will build an exact profile once per detection and ask it to order samples and steps directly. It can be a `thread_local`, so its storage is reused. `FindEdgeIn` then takes that profile and uses its `Compare`, `StepAt`, `CompareSteps` and `Sign`. No double ever enters the decision, so equal values really are equal.

For the slope rules I keep the current semantics. The first step of the wanted sign is accepted through `Sign(step)`, and each later step must beat the steepest so far with a strict comparison. If nothing qualifies, the index stays 0. The minimum and maximum rules keep the scan from sample 1 with a strict comparison against the current best.

`RefineEdge` moves to GMP rationals. Each sample value becomes `Num(i) / (Den(i) * Scale())`, the vertex is computed as an `mpq_class` and clamped to plus or minus one half, and the final position is clamped to 0..count and rounded once with `NearestDouble`. That makes the result independent of evaluation order, which the header comment should now promise. The existing special cases remain. A count of zero or less returns 0. A zero curvature gives no offset. A slope rule whose step is zero stays on its index. An extreme at either end of the line has no neighbour, so the position is the index itself.

The fixed `kProfileSize` cap goes away here because the profile carries its own count. Elsewhere the buffer is growing into vectors sized by `Size()`, and the plain `FindEdge` and sampling code move the same way. The header declarations of `FindEdgeIn` and `RefineEdge` change to take the profile. The include of the old rules header can probably go, since this file no longer calls `FindEdgeIndex`, though I should check nothing else here needs it. Existing tests that feed double arrays need a small helper that builds an exact profile from whole values, one pixel each.

Tests should pin down several things. Flat and saturated pictures, including a very wide one, must tie to sample 0 and show no step. A straight line and a constant (a total of 15 over two pixels, giving 7.5) must survive mean and Gaussian smoothing at widths 3, 9 and 51 with exactly equal values, not values within a tolerance. Every constant sample must compare equal to sample 0. The sub-pixel cases where a neighbour is missing must still land on their old positions, such as 1.5 for a flat bottom two samples wide.